The event-stream failure tests carry their own private copies of helpers: a recording-picture fixture, a settings builder for the undo limit, a packet-code lister, a copy-into-a-new-manager loader, a temporary directory, and an inline loop that strips the (0,12) records from a stream. Other stream tests probably need the same helpers, and duplicated copies drift apart. This file should use one common set of helpers shared across the stream tests. Test behaviour and coverage must not change, and each test should read as a short statement of intent rather than a wall of setup.

Today this test file defines everything it needs in its anonymous namespace. An `Undo(undoMax)` function builds a `PaperSettings` with `undoMax` set. A `Recording` struct owns a `TPaper`, a `TFlowImage`, a `CEventMngr` and a `CPaperRecorder`. Its constructor starts recording, attaches the journal, and creates a 24 by 16 paper named "live" at 72, and its destructor detaches the journal. There is also `Codes`, which walks packets with `ReadPacketAt`, and `LoadCopy`, which copies the committed bytes out, counts groups and loads them into another manager. `TempDir` wraps `mkdtemp` under a fixed template. One test filters out the (0,12) packets with a hand-written loop.

None of this is specific to failure checks. A recording picture, a loaded copy and a temp directory are what any stream test needs. So I am moving them into a shared test header, `StreamTestUtil.h`, in a `test` namespace, and pulling the names in with using-declarations. I name the undo settings builder `WithUndo` so that it no longer reads like the `paper.Undo(flow)` operation, which the same tests call. I am not making each test file carry its own copies, because keeping those in step is exactly what goes wrong.

`Recording` is the one helper that keeps something local. `LeaveInSegment` fills a segment with an info record so that a given number of bytes remain. It is tied to segment-boundary tests here, so I keep `Recording` as a thin struct that derives from the shared `test::RecordingPicture`. Its constructor passes width 24, height 16 and the undo limit. That means the shared base has to take width and height as parameters, and it has to expose `paper`, `flow`, `events`, `recorder` and `Stream()` with the same names. Otherwise every `live.paper` and `live.events.WritePacket` in this file breaks. Whether the shared base still names the paper "live", uses 72 and keeps the other `NewPaper` arguments needs checking against the header. Any tests that compare picture output depend on those values. The same goes for the destructor still detaching the journal before the members are torn down.

The strip loop becomes `WithoutSwitches(live.Stream())`. The name says what the (0,12) packets are, and it should return only the kept packets, copied byte for byte in order. The loop it replaces stops at the first packet that does not frame as `FrameStatus::Ok`. The shared function should do the same, or the guarded-save test could see trailing bytes it did not see before. `Codes` should keep its optional start offset. `LoadCopy` should keep asserting on each step. Because it uses `ASSERT_TRUE`, it has to stay a void function, so the assertions still return early inside it.

`TempDir` used a template with a file-specific prefix. A shared version may use a different prefix. That is harmless as long as it still creates a unique directory, removes it recursively on destruction and offers `File(name)`. The `fs` alias stays, since other tests here probably still use `std::filesystem` directly.

No new behaviour is under test, so the proof is that the whole file compiles against the shared header and every existing test passes unchanged. That covers recording, guarded saves, stepped-over packet checks, the older flatten format, paper colour replay, the end marker inside a stroke, and the undo history after append. If another stream test file already has similar private helpers, it should switch to the shared header as well. I will check for that.